This C++ extension source has formatting drift. There is an extra blank line before the closing of the vok::ext namespace, and in result_to_py the Py_BuildValue call is wrapped in a way the project's formatter would not produce. The wanted outcome is that the file matches the formatter's output so formatting checks stay clean and later diffs carry no whitespace noise.

Two spots don't match what the formatter emits. After doubles_to_tuple there are two blank lines before the closing `}  // namespace vok::ext`, where one is enough. In result_to_py, the return wraps Py_BuildValue's argument list partway through and continues it on a second line aligned under the open parenthesis. The formatter instead breaks right after `check(` and puts the whole Py_BuildValue call on one indented line, which fits within the column limit. I'll match that rather than hand-pick a layout, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The format string "(OdndO)", the argument order (tokens, r.error, complexity cast to Py_ssize_t, rmse, params), and the Ref ownership all stay exactly as they are. No test is needed beyond the existing build, plus a formatter check to confirm the file is now stable.